When a run with --keep-scratch cannot move a tile's scratch files aside, the failure is silently dropped and the run still reports as clean. The same happens when LastDraw.pxj cannot be saved after a clean run. Both failures should reach the user with the file and the reason, and the run should not count as a success.

Right now DefaultDriverCalls wires keepScratchFiles straight to KeepScratchFiles(job) and throws away what it returns. StartJob calls WriteSettings(job.settings, lastDrawPath, nullptr) and ignores both the result and the reason, then marks the outcome Finished. So neither failure is ever seen. The driver needs a small wrapper in an anonymous namespace. When KeepScratchFiles returns problem text, it appends a heading plus that text to job.errorText, and the end-of-run report then shows the failure. StartJob should pass a string for the error. If saving fails, it asks the host with a title and the error, sets the outcome to Failed, and puts the error in result.text.

All of this needs two new Japanese strings in this message header. One is a heading line for scratch files that were not kept, followed by the per-file lines. The other is the dialog title for the LastDraw save error. For this header, the main check is that each constant sits next to a comment saying what text follows it. Tests should pin down three things. When scratch keeping fails, errorText must contain the heading and the problem lines. When the settings write fails, the outcome must be Failed and the text must be the error. A clean run must stay Finished.